In single-sheet diary mode, pictures go wrong. A link inserted with the image command gets a path that only suits the month sheet, not the day page that stores it. A photo-diary photo is lost when the greyed-out header box is off. Both should reach the month sheet and read back intact.

`chooseFromPictures` builds the inserted `<img>` line with a prefix that depends on `diaryMode()`: "../" in single-sheet mode and "../../" otherwise. The line is stored in the day page, which lives in its month folder under "Diary". From there "../" does not reach the picture folder. The month sheet is built from those day pages and probably re-roots their links one level up, so the sheet needs the day page to hold the day-page-relative "../../" form. I want one prefix in every mode. The day page is the source, and a link written for the sheet would also break once the user switches back to separate pages.

The photo has a related problem. A day page keeps its photo only in its header table. In single-sheet mode the header box is greyed out, so if it is unchecked the photo never gets written. `SettingsPanel::pageSettings` should therefore treat `titleDraw` as on whenever the photo diary is on in single-sheet mode. After that, the demo site builder no longer has to force TitleDraw=1.

Tests should check three things. The day page holds "../../pict/…". The sheet shows "../pict/…". With the header box off, the photo and the title survive `ReadDiary`.